Today the model prints a trace line ("getName: …" followed by "children.size(): …") whenever any code asks an object for a name that contains Rte_RtePortSR. This pollutes every caller of the model, fires whoever reads the name, and misses some reads made while symbol names are built. The trace should report each read of such a name during output generation, including names read while climbing scopes and names of variables inside unions. The model itself should print nothing, and asking for a name without tracing should give the same result.

At present getName on the model object prints "getName: <name>" and "children.size(): <n>" to stdout when the name holds Rte_RtePortSR. The symbol expansion test therefore only sees the member names, two reads for the two array elements. The scoped-name walk only reports the function it passes. The print sits at the wrong layer. The model is plain data, and the reads worth tracing are the ones output generation makes, so the model cannot know which reads count. I want getName to be a plain copy of the name and print nothing. The tracing should move into output: collectLeafSymbols and scopedName will take a trace object that the walk calls on each name it reads. The driver still owns the console, and it should still print the same two lines for each read between "Parsing Dwarf finished" and the output progress, in leaf order.

The ordering needs care. For a variable met inside a union, the walk reads the variable's own name first, which gives "Rte_RtePortSR_Alias / 0". Only then does it take the scoped name from its specification, and that climb reads the namespace name "Rte_RtePortSR_Ports / 1". Names without the marker, like limit, produce no read. On a scoped climb, each enclosing scope whose name is read should be traced with its child count at that moment. For the function inside a namespace that is "Rte_RtePortSR_Task / 2" and then "Rte_RtePortSR_Ports / 1". With no trace given, scopedName must return the identical string.

The tests should pin down three things. Captured stdout is empty from the model and from the walks. The exact sequence of heard reads is "name / children" in walk order. The leaf names stay unchanged, including "Rte_RtePortSR_Ports::limit.limit". The driver test probably needs a DWARF fixture so the console output can be checked end to end.